When one file's audio is encoded in chunks spread over idle cores, the default chunk length is 20 seconds. It should become 30 seconds. The --chunk-seconds help text and the defaults used by the converter must all agree on the new value.

Today the default chunk length of 20 seconds sits in three places. TConvertArgs::ChunkSeconds is an int initialised to 20. The --chunk-seconds line in kHelp says "default 20". A second ChunkSeconds, a double next to CoreBudget in the class that does the encoding, is also 20. Changing the default means updating all three to 30 together, so the help text never disagrees with what actually runs. The copy in the encoding class probably only matters when a caller doesn't pass the parsed argument on, but it should still match. The accepted range of 1 to 3600 seconds stays as it is, and 30 falls inside it, so the limits need no change.

I'm not making this a shared constant. That would touch code beyond a default value, and the help string would still need its number written out. I should grep for any other literal 20 tied to chunking, such as in AudioChunks.h or in tests.

A test should check that parsing with no --chunk-seconds gives 30. It should also check that an explicit value still overrides the default.